The bank-card number field on the add-card screen only refuses edits that would push the text past 20 characters. Anything else gets in: letters, dashes, spaces, full-width digits. A user who pastes a card number copied in groups like "6222 0212 3456 7890 1234" is refused outright, because the blanks count toward the limit. Shorter pastes keep their spaces or full-width digits, which then go out as the card number. The field should hold only ASCII digits, at most 20 of them. Blanks in a paste should be dropped and full-width digits made ASCII, so ordinary copied numbers just work. Any other character should refuse the edit whole. Deleting must always stay possible.

Today the field's validator, CardNumberValidator, asks cardFieldAcceptsEdit(shown, input) and answers Acceptable or Invalid. That is a yes/no on the whole edit, and the only rule it encodes is length. Deleting is allowed even when the text is already over 20, and an edit that stays or grows above 20 is refused. Since validate can only accept or refuse, there is no way to clean up a paste. The best it can do is refuse it, so grouped card numbers fail, and anything under 20 characters is let through whatever it contains.

I want a function that returns the text the field should show, or nothing when the edit is refused. I'll call it cardFieldEdit and have it return an optional string. The validator then has three outcomes: refuse, accept as typed, or accept a rewritten input. When it rewrites, it replaces input and moves pos back by the number of characters dropped, clamped to the new length, so the cursor stays after the pasted digits. I keep cardFieldAcceptsEdit as a plain "has a value" answer for callers that only need a yes or no. I considered an input mask or a regex validator, but neither can turn a paste into something different, and neither keeps the rule that deleting over 20 is always allowed.

The edge cases need exact answers. Blanks means the ASCII space and the ideographic space U+3000. A typed blank alone is not refused; it simply leaves the text unchanged. Full-width digits become ASCII. Other digit systems, such as Arabic-Indic, are refused rather than converted. A letter or a dash refuses the whole edit; nothing is stripped silently. The 20 limit applies to the digits left after cleaning, so "6222 0212 3456 7890 1234" fits, while the same number with one more digit is refused. The existing length cases keep their meaning: typing up to 20, refusing past 20, and deleting or replacing above 20.

The table test changes its expected column from a bool to the shown string, with a null string meaning refused. Each row checks that cardFieldEdit either gives nothing or gives exactly the shown text, and that cardFieldAcceptsEdit agrees. New rows cover a letter, a typed blank, a paste with spaces and full-width digits, a paste with a dash, digits that pass or fit 20 after cleaning, and an Arabic-Indic digit. The comment above the validator also needs updating to describe the new rule.